During a siege, the battle screen shows none of the siege scenery. There is no castle floor, no back wall, no keep, no wall sections and no catapult, and no boulders or keep arrows in flight. The units stand on the plain battlefield, so the player cannot see which wall sections still stand or follow the catapult and keep shots. Sieges should look right. Each of the four town kinds should show its own floor, walls and keep. Damaged wall sections should look damaged and destroyed ones should vanish. The catapult should animate as it throws, and the missiles should be visible.

Today `BattleScreen::draw()` copies the sky texture when it is active and then goes straight to `draw_units()`, the text bar and the overlay switch. The screen already knows it is a siege through `siege`, knows the town kind through `castle`, and keeps siege state such as `wall_hp`, `keep_alive`, `catapult_pos`, `catapult_frame`, `boulder_x`/`boulder_y`, the keep arrow position and the impact coordinates. None of that state reaches the renderer, so the siege logic runs with nothing on screen.

I'll add one draw method per siege piece, declare them in the header and call them in layer order. Scenery goes under the units: first the castle floor, then the sky again (or the top 102-pixel band of `background` when there is no sky), then the back wall, the keep, the wall sections and the catapult. The floor is drawn before the sky so the sky can cover whatever floor tiles reach into the top band. Missiles go over the units and depend on `phase`. The boulder appears during BoulderFlight, and also during CatapultThrow once `catapult_frame` is past 6, so it leaves the arm at release. The keep projectile appears during KeepShot, and the impact animation plays at SiegeShotDone. I could fold all of this into one large siege function, but separate methods can be tested alone, and that is worth more here.

The floor tiles come from the hex anchors of rows 0 to 4 and columns 5 to 8. Their frames alternate by row parity, which gives the staggered edge. Wall sections pick a frame from `wall_hp`: frame 8 when damaged (hp 1), frame 10 when intact, and nothing at all when hp is 0 or below. Sections are mirrored against an anchor at x+67. There is a joint piece (frame 9) below every standing row except the last. It is plain on even rows and mirrored on odd rows. On odd rows the joint lands at the same place as the section and covers it, which is fine. The keep is drawn only while `keep_alive` is set, against the right edge at 640 minus its width. For the catapult, the base frame becomes 16 only on throw frame 7; otherwise it is 15. The arm frame is clamped to 0 through 14 and is 0 when idle. A small `copy_at` helper wraps `SDL_RenderCopyEx` with optional horizontal flip and ignores null frames.

On edge cases, every method checks for `battle_res` and returns early on null. The castle-based methods also return when `castle` falls outside 0..3, so an odd town kind cannot index past the sprite arrays. I rely on `frame_at` returning null for missing frames, and I check for that at each call, so short sprite sets draw only part of the scene instead of crashing. The back wall also skips frames with zero size.

The header needs the seven declarations. I should check that `anchor_of`, `hex_to_screen` and `frame_at` are reachable from these members. Whatever sets `catapult_frame`, `boulder_spin`, `keep_arrow_frame` and the impact fields probably already exists, but I still need to confirm it.

The test should load 11 solid-colour castle sprites, set `wall_hp` to {2,1,0,2,1}, and check that row 0 has an intact section and a joint. Row 2 should be empty. Row 4 should show the damaged colour and no joint. Row 1's joint should cover its section. For the catapult, the base should be frame 16 with arm frame 7 on throw frame 7, and the arm should clamp to frame 14 for large frame values. Finally, castle 4 should draw nothing.